The stage driver parses its own command line by hand. It has no --help. It rejects anything it doesn't recognise with a bare "unknown option" message, and on any error it dumps a long usage block to standard error. It only works out whether --home, --audio-in, --audio-out or --seed were given by scanning the raw argument strings, so it misses forms like --home=DIR. If --out names an existing file, the error it gives is vague. The wanted result is that the stage driver and the windowed program share one standard parser, with proper help text, consistent error messages and correct detection of which options were given.

Right now StageDriver::configure takes a QStringList. It passes the list to ProgramOptions::parse, which keeps the options it knows and hands back the rest. configure then walks that remainder looking for --script and --out, each followed by a value, and anything else fails as "unknown option". After that it checks for the four defaulted options with arguments.contains on literal strings like "--home". That only matches the separated form, so "--home=/x" is not seen as given, and the driver rejects it as an unknown option. Other spellings of an option are missed the same way. The defaulting is only right for one way of writing the option.

Since ProgramOptions is moving to QCommandLineParser with addTo and read, I split configure into two steps. A static addOptions registers script and out, each with a value name and a description, and then calls ProgramOptions::addTo. configure then takes the already-parsed parser. main owns the parser, adds the help option, and reports parse errors with a pointer to --help. The alternative was to keep a separate rest-list walk for the two driver options. That would leave --script and --out out of the help text and keep two parsing styles side by side, so I'm not taking it.

The details inside configure change too. Unknown options are now rejected by the parser itself. The only thing left for me to catch is stray positional arguments, which I report as "unexpected argument" quoting the first one. The four default checks become parser.isSet on the option names, so every spelling counts. For --out, I check whether the path exists and is not a directory before calling mkpath, and give a clear "is not a folder" message. The mkpath failure message is reworded to name --out too. The existing check that both --script and --out are non-empty stays, because QCommandLineParser has no notion of a required option.

Other code has to follow. main must call addOptions before parse. It must print helpText plus the script grammar for --help. On a configure error it should print the message and "Try 'stage-driver --help'", not the old usage dump. The windowed program builds its parser from ProgramOptions::addTo in the same way. Anything else that still calls ProgramOptions::parse or usage probably needs a look.

Tests should cover these cases. "--home=DIR" is honoured and not replaced by out/home. A positional argument fails with its text quoted. --out pointing at an existing file fails with the folder message and without creating anything. A missing --script or --out still gives the "needed" error. Without --seed, the seed defaults to 1 with seedGiven set.